The inflater keeps its own single-purpose reusable byte buffer type for the output window, which duplicates what a general block type can already do. I want that one-off class gone and the window storage shared with the rest of the codec, without changing decoding results.

Today `TAbDfOutputWindow` takes its bytes from a `TAbDfReusableBuffer`. That is either the caller's store, meaning the `window` member of `TAbDfInflateWorkspace::TParts`, or the window's own `ownBuffer_`. `Get` reallocates only when the request is larger than what it holds, drops the old block first, and never clears memory. I plan to switch both the store parameter and `ownBuffer_` to `TAbDfBlock<uint8_t>`, call `Reserve` with the same size (`writePoint_ + longestMatch + kCopySlack`), and delete the old class. I still need to confirm that `Reserve` is also grow-only and returns a usable pointer. Clearing and keeping old contents do not matter, because the window reads only bytes it has written.

Every other user of `TAbDfReusableBuffer` has to move over too. A test should reuse one workspace for a Deflate64 stream and then a plain Deflate stream, and also in the reverse order. It should check that the output matches a fresh run both with and without a store.